The Archive page's "Read from unit" button does not gate on whether the user is logged on. It consults a "LoggingOn" flag instead, which looks inverted against its own "Please logon first" warning. The archive reads also bypass the main window and go straight to the command engine. Separately, the Archive tab's sheet name, caption, access level and splash text live in a central table in the main form rather than with the page. The wanted outcome is that the read is refused only when nobody is logged on, that commands go through the main window, and that the page carries its own tab details.

Today `btnReadFromUnitClick` fetches `frameComm()` and warns "Please logon first, then do this." when there is no frame or when `GetBool("LoggingOn")` is true. So the refusal hangs on a flag whose name and sense do not match the message, not on the real logon state. When the check passes, the page calls `MyActiveObjectEngine::Instance()` directly to run "ReadLogConfig" and then "ReadALog". `btnReadFromFileClick` does the same for "ReadALog2". The page thus reaches past the main window to the engine, and the main window has no say in how those commands are sequenced.

I want the page to depend on a narrow host interface that the main window implements, instead of on `FrameComm` lookups and the engine singleton. That interface gives a `LoggedOn()` query and a `Queue(command, parameter)` call. The main window's existing `LoggedOn()` then becomes the single source of truth for the gate, and the condition reads plainly as "no host, or not logged on, means warn and return". I prefer this to flipping the `GetBool` test, because the string key stays opaque and the engine coupling would remain. In the same pass I move the tab row for this page out of the main form's `kTabs`/`kFrames` tables and into a static `kDecl` on `TfraArchiveViewer`. That declaration holds the frame and sheet names, the "Archive " caption, page 3, level 1, the scan settings `{1, false, true}`, the entry settings that name "ReadLogConfig", and the splash text. The constructor builds from it.

Edge cases: `PageHost::Instance()` can be null before the main window registers itself or after it is torn down. The unit path treats null as "not logged on" and warns. The file path simply skips queueing, but still enables and resets the archive chooser as before. The order of "ReadLogConfig" before "ReadALog" must be kept.

Other pages need their own `kDecl`, and the main form has to drop its tables and build pages from a catalog. The main window must register itself as the host in its constructor and clear that in its destructor. A test should check three things. Clicking "Read from unit" while logged off shows the warning and queues nothing. While logged on, it queues "ReadLogConfig" then "ReadALog". "Read from file" queues "ReadALog2" and leaves the chooser enabled at index 0.